Before writing a recovery set, create should notice recovery files of the same index file that already sit beside it, and /o should find those same files. Today the only thing that knows the recovery-file naming is the code that builds names, so nothing can tell whether an existing path such as set.vol0+2.pa3 or set.vol_07.pa3 belongs to set.pa3. Recognition has to follow exactly the rules used to generate names, so that stray look-alikes (set.vol1.pa3, sets.vol1+2.pa3, a different extension) are never mistaken for recovery files.

At present recovery_file_name works out where the index file's extension starts inline. It takes the last dot, but only if that dot lies within the file-name part and no more than kExtensionChars characters follow it. Otherwise the numbers go at the very end. It then puts ".vol…" or ".vol_…" at that point. To recognise names I need the exact same split, so I am moving it into a small helper, index_stem_end, which both the builder and the new check call. If the two kept separate copies they could drift apart, and the check would miss files that create itself wrote.

The check takes the stem and extension from the index path. The candidate must be strictly longer than the two together, must start with the stem, and must end with the extension. Both comparisons go through names_equal, probably so that case is handled the way the rest of the name matching handles it. The part in the middle has to pass is_volume_suffix, which means ".vol" in any case with at least one digit and exactly one of '+', '-' or '_'. Past the first four characters I also require that only digits and those three signs appear, so that "vol1+2x" is rejected. is_volume_suffix sits in an anonymous namespace in another file, so it has to come out of there and get a declaration that this file can see. That declaration still needs checking.

The edge cases a test should pin down: an index with no extension (set → set.vol0+2), and an extension longer than the limit, where ".abcde" counts as part of the stem. An index that already looks like a recovery file should still match its own nested names. Upper-case ".VOL" should be accepted. The index path itself must fail, along with a missing sign, two signs, trailing junk, a different extension, a longer stem, and ".volume".